The in-process link lets a player leave and sit down again at the same table. It cannot model a player who quits in the middle of a game and starts the program again with a fresh client. That player should be able to disconnect, let the table keep running for the chair, and later reconnect with a new client. The player should be back in the game if it is still running.

Today CInProcessLink builds its CInProcessTransport and CLinkClient as plain members in its constructor and never rebuilds them. Its only way back in is RejoinTable, which runs on the same client. A quit-and-restart means the old client and transport go away and new ones start with no state. So I make the transport and client owned through unique_ptr and move their setup into a Return method that the constructor also calls. Return clears m_toClient so that packets queued for the old client are not delivered to the new one. It resets the old client before building the new transport and client, and turns AllowRejoin back on.

The header then has to change as well. The forwarding calls go through the pointers. Leave disconnects the transport, RunTable advances the table while no client is there, and TableEnd exposes the table end. A test should show that a player who leaves mid-game and returns sees the game again at the new client's first Poll, with nothing stale arriving.